The load/spring list in the pre-model is now a vector of named entry records instead of the old 1-based, column-packed arrays with accessor methods. The test helper that compares engine-read nodal loads against this list still uses the old accessors and no longer compiles. It needs to check the same loads against the new entries.

Today expect_engine_reads walks m.load_list from entry 1 to list.count. It skips entries whose key(e) is below 1, which covers springs, free slots and deleted cases. For each remaining entry it looks up the node's equation codes. For every active DOF it compares the engine's loads array at eq + neq * (key - 1) against value(e, d). The list now holds entries as LoadSpringEntry objects with key, node and values fields, and count has become a function. So the indexed loop and the key/node/value accessors have to go.

I'll use a range-for over m.load_list.entries, keep the key < 1 filter, and index values by d. The failure message printed an entry index. There is no index any more, and the position in the vector says little, so I'll report the node and the case key instead. That is probably more useful when a comparison fails. The compared counter and the tolerance stay the same. The test should still confirm that every positive-key entry matches the engine's loads at every equation-bearing DOF.